File writing and workbook export each have their own error type, and both only restate what the database layer's error already holds: a number and a description. Every caller has to translate one into another, and the report code rebuilds a database error by hand before it can show it. Output and export failures should use the single error type the rest of the project already reports with.

Today PartFile and OutputFile return std::optional<FileError>, a struct with a number and a description. XlsxWorkbook returns std::optional<WorkbookError>, which has the same two fields. So saveAs has to pass every file failure through a workbookError helper, and WriteWorkbook builds a DbError from error->number and error->description just to call reportErrorText. The three types are the same thing under three names. I'll drop FileError, have the PartFile header include DbError.h, and return DbStatus from create, write and moveOver; systemError returns DbError. That lets saveAs hand file errors back unchanged, lets workbookError go away, and lets writerError build a DbError directly. Keeping FileError and only aliasing it would leave a conversion at every layer boundary, which is the duplication I want gone.

The return sites need no changes, because std::nullopt and a bare DbError both convert to DbStatus, as the aggregate-initialised FileError did. That assumes DbStatus is std::optional<DbError>; WriteWorkbook binding the result of saveAs to std::optional<DbError> relies on the same thing, so it's worth confirming in DbError.h. DbError has to accept the long long-compatible number and the QString description, including the EPERM refusal message in OutputFile. I also need to search for any other users of FileError or WorkbookError. A test should check that a failing moveOver or OutputFile::refusal still reports the same number and description, and that an export failure reaches reportErrorText with both intact.